The watch's web proxy on the phone connects to whatever address a host resolves to, including the phone's own loopback. It should refuse those destinations unless the user has turned on a setting allowing loopback, which tests and local scripts need.

Today connectNext in the poll implementation walks the resolved addresses in order and only skips one that does not parse as numeric. Options carries just readSize, the resolver and the thread name, so nothing judges where a connection goes. The check has to act on resolved addresses, not on the host text from the watch. A name like server.test, or an IPv4-mapped IPv6 literal, still lands on loopback. So I am giving PollProxySockets::Options a ProxyDestinations value and asking it about each address before it is tried. A refused address sets lastError to an EACCES error and moves on to the next one. When none is left, the watch sees the transaction end just as it does for a refused connection. Putting this in Options keeps the sockets unaware of user settings.

TQWebProxyURL builds the destinations from the user defaults key, and the composition root passes them in. The default likely keeps loopback refused. The existing web proxy tests run their servers on loopback, so they need the setting on. A new test should turn it off and check four paths: a literal address, a name, a mapped IPv6 literal and a CONNECT. Each must close with no chunks, and the server must receive nothing. With the setting turned back on, a GET should return 200.